Modules in the patch model own a view object that the canvas builds for them. The Qt panel items reach their module through that adapter, so the model depends on a view layer and every canvas, including the headless and test ones, must build views. I want the model to no longer own views. Canvases only provide scrolling, and views learn about module changes from the list that holds the modules. Test and headless helpers should shrink to match.

Today TModul holds a unique_ptr<TModuleView> Panel, and CreatePanel asks the TModuleCanvas to build one. So every canvas must implement CreateModuleView and Repaint. The headless canvas returns an empty THeadlessView. The test canvas returns a TCountingView and counts viewsCreated and repaints. The panel item keeps a raw TModul* that the TModulePanelView adapter detaches when the module drops its view. That is the ownership knot: the model frees the view, and the view must be told in time. The item side suggests the way out. It can hold the module's key and look it up in its scene's list each time, with the scene reacting to a change channel on the list. Then the module only records whether it is shown, in what mode, and announces changes.

For this test header that means TTestCanvas derives from the slimmer TModuleCanvasInterface from canvas_interface.h. It keeps only HorizontalScroll, VerticalScroll and ScrollBy, and TCountingView goes away. Tests that read viewsCreated, repaints or the view counters need a look and a rewrite. They should count what the list's change channel sends instead. A test should pin down a few things. SetMarked announces the change. IsShown and IsShownEditable follow CreatePanel's owner and mode. A null owner clears the shown state.